The shell script that the composite command writes (vask-composite.sh) echoes the output name into comment lines as it is. If the name given with -o holds line breaks, for example "m\ntouch INJECTED\n.pdb", the comment ends at the first break. When the script is later run with sh, the rest of the name is read as commands. A file name should only ever be a file name. The script must rerun cleanly and produce the same oddly named model, with nothing else executed.

In build_composite the mutation and separation steps each write a comment with fprintf, "#\tmutating bases per input sequence --> %s\n" and "#\tseparating templates into an ensemble --> %s\n", and pass s.output raw. build_site does the same with b.templ in its "pdbfile=%s" iteration comment. A comment in sh runs only to the end of the line, so a newline inside the name ends the comment, and the next piece, "touch INJECTED", becomes a command line. The recorded composite command itself is not affected: it already carries the argument in single quotes as '-o=m\ntouch INJECTED\n.pdb', and sh keeps newlines inside single quotes literal.

Quoting cannot fix the comments, because sh ignores quotes in a comment. The only fix is to keep the comment text on one line. I am adding a helper, shell_comment_text, that replaces line-breaking characters with '?' and leaves the rest of the name readable. All three comment sites use it. The command line keeps its current quoting, because that text has to reproduce the real name exactly. Carriage returns probably deserve the same treatment as newlines, which I should confirm in the helper.

The test runs composite with --bind, --seq, --mut and --sepa on 1a73-assembly-1.cif with that model name. It checks that both comments show "m?touch INJECTED?.pdb" and that the command line keeps the real newlines. Then it copies the input and the script into a fresh directory and runs sh there, with the executable's directory on PATH. The run must succeed, no INJECTED file may appear in either directory, and the model with the literal name must exist.